Several test files no longer match the project's configured formatter style. Lines run past the column limit, and adjacent string literals and trailing comments are laid out by hand. Running the formatter over the tree therefore reformats these files. Any later real edit to them ends up mixed with large unrelated whitespace churn, which makes review harder and can trip a format check. The test sources should be brought into the formatter's canonical layout now, in a separate step, with no change at all to what any test checks or how it behaves.

The WordStar writer tests are correct but hand-laid-out. Several lines are too long for the configured column limit: the one-line loop in Words, the EXPECT_EQ in LongParagraphBecomesSoftLines with its inline conditional, the ConvertToWordStar calls in the right-margin and indentation tests, and the WriteWordStarDocument assertion. The case table in CharactersAndLineEnds also puts concatenated literals such as "a\xFD" "b" on one line and pads the trailing comments into a column that the formatter would not choose. The same applies to sibling test files: the reader decode table, the code page 850 display table cases, and the command-line test helpers.

I want to run the formatter over these files and keep exactly what it produces, rather than hand-tune a layout. A hand-tuned layout drifts again the next time someone formats. The output looks noisier in places: every adjacent string literal goes on its own line, and the display table becomes one pair per line. I accept that because the gain is a stable, tool-owned layout. The other option, adding clang-format off regions around the tables, would keep the compact look but leave islands that nobody's tooling maintains, so I prefer not to.

The one real hazard is the split string literals, and they must survive exactly as they are. Cases like "a\xFD" followed by "b", "\xB0\xB0" followed by "ab", or "Gr\xFC\xDF" followed by "e" in the reader table are split on purpose. A hex escape swallows any following hex digits, so merging them into one literal would silently change the bytes, because "b", "a" and "e" are all hex digits. The formatter only moves the pieces onto separate lines and keeps them as adjacent literals, so concatenation still produces the same bytes. I must not "tidy" them by hand into single literals. Likewise the explicit lengths in std::string("x\0y  \r\n", 7) and the 15-byte block strings in the reader cases must stay untouched, because the embedded NULs depend on them.

The trailing comments on the case rows move with the row's closing brace. "superscript two" and the others now sit after the last line of a multi-line initializer instead of in an aligned column. The meaning is unchanged, but I'll check that each comment still ends up on the case it describes, especially the "... but blanks in a dot line" note, which refers back to the previous row.

Nothing else in the build needs to change. These are whitespace and line-break edits inside test sources only, and the production code is not touched here. Because the other test files are formatted in the same pass, the whole test directory reaches a consistent state together. I'll do them all at once rather than leave some files half-converted.

For verification, the existing tests are the check: they should compile and pass unchanged, with the same case counts and the same expected strings. Beyond that, I'll run the formatter a second time over the result and confirm it makes no further edits, which shows the layout is now stable. I'll also read through each place where literals were split across lines, comparing against the old bytes, to be sure no escape sequence changed meaning.